Sending the pending notices from the list fails against mail servers that need STARTTLS or a login. The notices also lack Date, Message-ID and an Auto-Submitted mark, so auto-responders may answer them. A failed run leaves no reason in the main log. The pending-notices run should honour the SMTP settings, carry these headers and log why it stopped.

Today the SMTP client only reads the greeting and sends HELO. It offers no STARTTLS and no AUTH, so a notice server that wants a login refuses the pending notices. The file's header says that a failure ends the run with a KvError and keeps the failing entry and the ones after it. It says nothing about a log line for that case, about the connection settings, or about the notice headers. The sender-notices path is getting helpers for the login (setLogin, which throws KvError when the password command fails) and for the identity headers (setIdentity). AccountSecurity::forNotices reads SMTP/Sicherheit. The pending-notices run should probably reuse these rather than build its own, and its header comment has to describe the new behaviour.

One edge case matters: with a login name set, a connection that is not TLS from the first byte needs STARTTLS even when the security setting is "none". A test should check several things. A failing run keeps the remaining entries and puts "<text 374> <reason>" at the top of the main log. A complete run empties the list and leaves the count line there. Every sent notice carries Date, Message-ID and "Auto-Submitted: auto-replied".